The test helpers are scattered. A temporary-folder class lives inside the emulator-process header, and the audio utilities sit in their own namespace. Tests that only need a scratch folder or audio files must pull in unrelated process code. Gather these shared test-support pieces under one common home so every test suite uses the same helpers.

Today the emulator-process header declares a TempDir class: it creates a folder with mkdtemp under /tmp, removes it with remove_all in the destructor, and offers write(), which creates parent folders. The audio helpers live in the audio_test namespace of audio_test_util.h. Every test that needs a scratch folder therefore includes the process header, and the naming is inconsistent between the two groups of helpers. I am moving the folder class into a shared files.h as test_support::TempFolder. The emulator-process header includes it and keeps a using-declaration, so existing includers still see the type.

In this web end-to-end test the only edit is renaming the two TempDir locals to TempFolder. The path() and write() calls stay as they are. The other suites need the same rename, plus the switch from audio_test:: to test_support::. The remaining TempDir users, such as run_emulator and the project fixture, also need a look. Behaviour should not change, so I expect the existing tests to pass as they are.